When a till stops after a sale's payment has been stored but before the sale is closed, the resumed sale asks for payment again when "Emitir NFC-e" is pressed. The customer could be charged twice, and the sale would end up with two payments. A resumed sale that already has a stored payment covering its whole total should close on that payment without opening the payment dialog.

Right now `IniciaEncerramentoVenda` only checks that the sale has an item and then runs `FPagamento->exec()`. It never looks at what is already stored for the current sale, `Sessao().VendaAtual()`. A sale taken back through `RetomaVenda` can already carry a payment row in `ListaNfeFormaPagamentoVO`, and the code ignores it. I'll add a const helper, declared in the header, that looks through that list for a payment that is not reversed (`Estorno` is not "S") and whose `Valor` matches the amount owed. The amount owed is `m_subtotalVenda` truncated with `TruncaDecimais(CasasDecimaisValor, …)`, which is the same way the stored value is truncated. The match allows a tolerance under half a cent, using `std::fabs`, so `<cmath>` is needed. The helper returns null when there is no sale or no list.

When the helper finds a payment, I set the open sale's `ValorTotal` to that payment's value, set `Troco` to 0, and call `ConcluiEncerramentoVenda` directly. I match only a single payment that covers the whole total. Partial or split payments still go through the dialog, which keeps that case unchanged and avoids guessing about multi-form payments. The test should store one full payment for a sale, restart, resume, and press emit. It should then check that the payment dialog never appears, the DANFE is shown, no message boxes come up, STATUS_NOTA is 4, exactly one payment row exists, and VALOR_TOTAL equals the payment.